When the remembered ROM path in rom.cfg is rewritten and the write goes wrong, the player's earlier choice must survive. That covers a disk that fills partway through, or data that never gets committed to disk. Today the outcome of such a failure is not pinned down, and a damaged or half-written rom.cfg would lose the pick. A failed update should report failure, leave the old entry readable and leave no stray files behind.

corvane_rom_cache_write records the chosen ROM path in rom.cfg, and corvane_rom_cache_read gives it back with the trailing newline trimmed. The existing trimming test shows a successful write producing "/z.sfc" plus a newline. Nothing pins down what happens when a write fails partway through. The config writer and keybinds are moving to one shared replace-a-file routine in platform_files, which writes a temporary file and renames it over the target. That routine can inject faults through platform_files_set_faults. rom.cfg should probably go through the same routine, so it gets the same all-or-nothing behaviour and I don't hand-roll a temporary-file scheme here as well. I still need to confirm that the rom cache writer calls it and returns 0 on any failure.

The test writes "/roms/first.sfc" first, then records the directory listing. It then tries a longer second path under three faults: no bytes written, 5 bytes written, and a failed sync. Each attempt must return 0, rom.cfg must still read "/roms/first.sfc\n", and the directory listing must be unchanged, so no temporary file is left. I clear the faults after each attempt's return value is checked and before checking the file and the listing, and at the end corvane_rom_cache_read must still return the first path.